On a build with no metrics file writer, a configured metrics path is judged as if the platform were POSIX. A Windows path such as C:\ORLIX\orlix.prom is refused as "not a path of this system", which is misleading. Such a platform should take an absolute path of either kind and report once that the file is not available here.

Today `NoMetricsFileWriter` is built with a `PathSystem`, and `Engine` passes `kPosix`. `MetricsPublisher::Tick` decides whether a path is "ours" by comparing the leading '/' with that system. So on a platform with no writer at all, the outcome depends on an arbitrary choice. A Windows path hits the kind-refused trace. A POSIX path reaches `Replace` and fails with `kNotSupported`. The honest answer is the same for both: nothing can be written here.

I'm adding a third `PathSystem` value, `kNone`, and making `NoMetricsFileWriter` always report it, so it no longer takes a system argument. The `Engine` member then loses its `kPosix` argument. In `Tick`, `kNone` counts as ours for either kind, while `kPosix` and `kWindows` keep their existing match. `IsAbsolutePathOfEitherSystem` is still applied, so relative paths are still refused. A Windows path then goes through `Replace` and gets the existing failure report, which probably already limits itself to one line.

The test ticks every second for 30 s with the path C:\ORLIX\orlix.prom. It pins exactly one level-2 line naming the path, the code `kNotSupported`, the text "not available here" and "tried again in 10 s".